The GLONASS continuity check, which asks whether one broadcast record follows from the one before it, integrates each pair with the fine step that positioning uses. That accuracy is not needed, because the check only compares against a limit much larger than a few metres, and it costs far more time than it should. Make the check cheaper without changing its verdicts.

Today GlonassStateIntegrator always walks whole kGlonassIntegrationStep steps of 180 s from the epoch and then takes one shorter step to reach the instant. Follows builds a full GlonassEphemerisArc for each pair and asks it for the state at the next record's reference. Across the half hour between records that comes to about ten RK4 steps, and the check does not need that precision. The plan is to let the integrator take a step length, kept in step_, with the old constant as the default so that every other caller behaves as before. StateAt then uses step_ for the grid, for the signed step and for the remainder. A separate coarse integrator class would duplicate the walk-and-land logic, so the parameter is the better choice.

Follows then builds the integrator itself from the record's position, velocity and ax/ay/az, using a 900 s step, and calls StateAt(dt). Because the integrator always returns a state, the old nullopt path from the arc goes away, and only the kGlonassArcReach bound remains. I still need to check whether the arc's handling of extra acceleration matches what I pass. Tests should pin down three things: a 900 s integrator stays within tens of metres of the 180 s one over half an hour, the default constructor is unchanged, and the continuity verdicts agree with the old ones for pairs near the limit.